Loading models with large triangle lists is slower than it should be because of how the triangle records are decoded. Every 16-bit field of every triangle goes through the bounds-checked reader, and the index validation for each corner sits inline in the hot loop. The triangle data is already known to be present, so this per-field overhead buys nothing. Triangle parsing should be faster while producing the same triangles, accepting and rejecting the same inputs, and giving the same error messages for out-of-range indices.

Today the triangle loop calls R.U16(what) for each vertex index, UV index, the material, and (when withNormals is set) each normal index. Each call re-checks the remaining length, even though the record block was already verified to be there. CheckIndex runs for every corner and builds its error string inline, so that cold formatting path sits inside the loop body. I want to fetch the whole block once with R.Bytes(count * record, what) and decode the fields from a pointer that advances by record per triangle. The offsets are vertex/UV pairs at 4*c and 4*c+2, the material at 12, and normals at 14+2*c. That layout needs record to match: probably 14 bytes without normals and 20 with, and I still have to confirm how record is computed above this loop. A small little-endian LE16 helper keeps the byte order the same as R.U16, assuming that reads little-endian, which I should check.

I considered adding an unchecked fast-read mode to the reader itself. Taking a block pointer is more local and keeps R's interface unchanged. For CheckIndex, I keep the comparison as an early test, index >= size marked unlikely, and move the string building into a separate noreturn, noinline FailIndex. That keeps the inline path tiny. The message text stays byte-identical.

Edge cases: count * record must not overflow. count is uint16_t, so with a small record the product fits comfortably. If the block is short, R.Bytes must fail exactly as the old per-field reads would have. The error it reports may now name the whole block instead of a specific field, so I need to check that message. Tests should cover decoding with and without normals against known records, a truncated triangle block, and each out-of-range index kind producing the existing error text.